The player controls at the bottom of the main window are hard to use with a screen reader. Previous, play/pause, stop, next, the seek slider, the elapsed and total time labels, mute and the volume slider have no accessible description. The two time labels also have no accessible name, so they are read out as bare numbers. Every control in the window should have a name and a short description, so that a blind user can tell what each one is and what it does.

In the PlayerControlBar constructor, the transport buttons come from the `button` helper, which sets an object name and a caption. That caption is probably what becomes the accessible name, but nothing sets a description. The seek and volume sliders get `setAccessibleName` ("Position", "Volume"). `m_elapsed` and `m_total` are plain QLabels showing `timeText(...)`, so assistive technology reads only the digits with no context. A new window-level test walks every focusable widget and every QLabel with an object name. It asks `QAccessible::queryAccessibleInterface` for both Name and Description, so every control in this bar currently fails it.

I set the descriptions directly on each widget right after it is built, next to the existing icon and name setup. I considered extending `button` with a description parameter. That would only cover the four transport buttons and mute, and the sliders and labels need the same treatment anyway. Keeping every call in one style is easier to read. Everything goes through `tr()` so it can be translated. The labels also need explicit accessible names, "Elapsed time" and "Total time", because their text changes as playback runs and is not a usable name. `m_elapsed` is presumably created before the seek slider, since I use it in that block. I should check that, so the call is not made on a null pointer. The play/pause description has to fit both states, because its caption and icon probably switch.

The main window gets a similar pass for its own controls, which is probably the `describeControls` helper. The test pins down a non-empty Name and Description for every widget that has an object name and is either focusable or a label. It skips `qt_` internals, SSTab pages and the tab bar's own children. It checks both tabs of SSTabBar individually, and it expects at least 20 controls to be checked, so coverage cannot quietly shrink.